Formatting sample values to one decimal place is a hot path, and it costs more than it should. Each integer part is built in a scratch buffer and then copied out, and the rounding and sign handling branch on the data. Real samples round up or down more or less at random, so those branches mispredict often. I want the same text out of the float and integer formatters, with no change to rounding, to the minus sign (including "-0" for small negatives) or to dropping a ".0" tenth, but produced faster on random inputs.

Right now `write_u32` writes digit pairs backwards into a 10-byte `tmp`, then memcpys the `end - p` bytes to `out`. `write_rounded` truncates `scaled` to a signed `q` and checks `rest` against both +0.5 and -0.5. It prints '-' when `q < 0` or when `q == 0` with a negative sign bit, takes the absolute value, and then only emits ".d" when the tenth is nonzero. Every one of those decisions is a branch that depends on the sample.

For `write_u32`, I will count the digits first with a small `digit_count` that tests 10/100/1000/10000 and loops every four digits. That lets the existing pair loop write straight into `out`, ending at `out + digit_count(v)`, so the scratch buffer and the copy go away. The last one or two digits land at `p - 2` or `p[-1]`, and the function returns `end`. I considered a log10 or table-based count, but the plain comparison ladder is simple and cheap for the small values here.

For rounding, I will work on `fabs(scaled)` as an unsigned `q` and add the comparison result `>= 0.5f` as 0 or 1, which keeps round-half-away-from-zero. The sign can be `signbit(scaled)` alone. The old rule (q negative, or zero with the sign bit set) is true exactly when the sign bit is set, because a negative `scaled` never rounds to a positive `q`. So outputs like "-0" stay the same. I will always store '-' and advance `out` by 0 or 1. I will also always store '.' and the tenth digit, then advance by 2 only when the tenth is nonzero. The catch is that these stores can now write up to two bytes past the returned end, plus the speculative '-'. Each caller's buffer size still needs a look to confirm there is that slack. The existing comment says truncation and remainder are exact in this range, and that still holds for the magnitude.

Tests should pin `write_u32` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and UINT32_MAX, where `digit_count` crosses each threshold. For `write_rounded` they should cover exact halves on both signs, -0.0, tiny negatives that round to "-0", values whose tenth is 0 (no ".0"), and a check that nothing is written past the declared buffer bound.